The code that reads and writes settings files (kvt.usr and saved *.kvt files) is tied to the window layer. It needs the full program context, tells the host about each change, and carries the Save/Load button handlers. It also spells out all 40 lines by hand, repeating what the command-line options and the settings window each list for themselves. I want saving and loading to work on a plain Settings value, with the file layout taken from one shared description of the fields. That way the three can no longer drift apart, and the file format can be tested without a window. The format itself must not change.

At present `SaveState` and `RestoreSavedState` take a `Context` and choose between `strParameterFile` and `ctx.state.strUserSettingsFile`. They write through `settingsFileText`, which names each member in line order and pads the dead lines (9, 11, 15, 16, 21–26 and 29) with zeros. Loading mirrors this. Most lines go through `setText`, `SetSettingsField` or `setListPosition`, and these fire `ctx.host.settingChanged` and the change handlers. Loading also calls `txbWordsToIgnore_LostFocus` and `updateDisableOutputOption`. Line 37 is read into `ctx.state.strCommonWordsFile`, and saving reads that line back from the same place. `cmdSaveState_Click`, `cmdSaveLoadState_Click` and `LoadSettingsFile` live in this file too. The layout is therefore a hand-kept copy of knowledge that the command-line options and the window already have.

The settings field table in settings_fields.h already knows each field's name, type, low bound and accepted values, and I can give it a `fileLine` as well. I will build a 40-slot array from it, indexed by file line, with nullptr for the dead lines. Writing then becomes one loop. Text fields are quoted. Numbers and choices are stored as value minus `low`, which matches the old `ShortWordSize - 2`. Checks are stored as-is, and dead lines as "0". Reading is the same loop. Dead lines are still checked with `wholeNumber`. A list position of -1 still leaves the list without a choice and leads to `kInvalidComboIndex`. A position that `accepts` rejects raises "Invalid property value", as the old `< -1 || >= count` test did. After the loop, `AllowCommentMarkers` is forced to true, as before.

The new entry points take a path and a `Settings&` and nothing else. The window code now has to do what this file did as side effects: choose the default path, notify the host, and handle the words-to-ignore focus logic, the disable-output fix-up, the common-words state copy and the button handlers. That work probably belongs in the new settings-changes file or the window, and every caller of the old functions still needs a look. Splitting out `settingsFileBytes` lets tests compare the exact bytes without touching a file.

I am also dropping `LineReader` and reading characters from the `QFile` directly. A line ends at CR, LF or CR LF. A lone CR is handled by pushing the following character back with `ungetChar`. A read error becomes a `PathFileAccessError`. The length limit is now checked as bytes arrive: a line that reaches `kMaxLineBytes` and keeps going raises "Invalid file format" instead of being read in full first. A line of exactly the limit is still fine. The UTF-8 BOM handling on the first line stays as it is.

There are edge cases. Older files end after line 39. Only the last line is read with `next()`, and if it is missing, that field's `reset` restores its default where the old code wrote 0. This assumes line 40 maps to a real field, so the table must give `ShowPerCent` line 40. Any earlier missing line still fails through `line()`. A file that ends at a bare CR must not lose data; `getChar` simply returns false there.

Tests should cover these points:
- A save-then-load round trip, and the exact bytes for known settings, including zeros on the dead lines and the offset of 2 on the two size lists.
- Files with CR-only, LF-only and mixed line endings.
- A 39-line file leaving `ShowPerCent` at its default.
- -1 list positions giving `kInvalidComboIndex` while the other values still load.
- An out-of-range position raising the restore error.
- Comment markers coming back true even when stored as 0.
- An over-long line being rejected.